When several slots share one bus, plugging or unplugging a receiver in one slot ends the unit running in another slot, even though that slot's own receiver stays connected. A slot's running unit should only end when its own receiver is pulled. Changes caused by other slots should wait until its unit has finished.

Right now each slot's device-change handler posts to the slot's thread, which calls `station->deviceChange()` and then `showPortOf(s->number)` right away. On a shared bus every slot sees every hotplug, so one slot's receiver coming or going makes every slot re-run `deviceChange()`. That probably tears down the active link and ends a unit that had nothing to do with the change. I could try to work out which device the event is about, but the handler has no payload. The simpler test is whether this slot's own `link().ActiveDevice` still reports `pluggedIn()`.

So the logic is: if `runActive()` is true and the own device is non-null and still plugged in, defer the same work through `whenIdle`. Otherwise take it immediately, which covers a pull of the slot's own receiver and an idle station. I still need to check that `whenIdle` runs on the slot's thread, and how several deferred changes collapse. Tests should pin down three cases. A foreign plug during a run leaves the run going and applies after it ends. An own pull still ends the run. An idle station reacts at once.